The message presenter and its scripted test double belong to the shell code, but model code and benchmarks use them too. They need to be their own message component, so that non-shell code and its tests stop reaching into the shell for messages. Callers must be updated to match.

Right now, message_presenter.h and scripted_presenter.h sit under shell/ in namespace shell. The model tests, the vexo DIB and file-info tests, a benchmark and the startup fixture all include them to install a ScriptedPresenter through ScopedMessagePresenter, and the file-info sequence also keeps a reference to that presenter. That ties model-level code to the UI layer. I'm moving the headers to message/ and renaming the namespace to msg. I'm not leaving forwarding headers or a namespace alias in shell, because that would keep the old dependency alive and blur where the boundary is. The Qt sink, QtMessageBoxSink, really is shell code, so it stays in namespace shell and derives from msg::MessageBoxSink.

In this app-view test file, the only work is to switch the two include paths and the two type qualifiers in the load test. Nothing it does changes: it still loads a page, expects LoadImage to return 1, and expects the state to be kImageLoaded. Every other user of these headers and of message_table.h has to move with them, including the moved ScriptedPresenter and language-module tests, which now live in msg. The build files probably need a look too. No new test is needed, because a clean build plus the existing suites passing is enough to confirm the move.